The test for the print and export keyboard shortcuts moves the focus to the tab widget before pressing the keys, so it never checks the usual case: a user typing in a name field who presses Ctrl+E or the print shortcut. A line edit could keep Ctrl+E for itself, and the test would miss that. The test should press the shortcuts while the first-name field has the focus.

Today shortcutsOpenTheDialogsAndCancelIsSilent fills in the last name, computes, sets the printer outcome to Cancelled, then gives the focus to the "mainTabs" QTabWidget. The comment there says why: a text field keeps Ctrl+E for the end of its line. The keys are then sent to the window as a whole. So the test goes around exactly the situation a user runs into. They are typing a name, press the export shortcut, and the field may swallow it. Whether the window's actions win over the line edit's own binding is the thing we want to know, and right now nothing checks it.

I'll keep the rest of the test as is. I'll put the focus on the "firstNameField" line edit and send QTest::keySequence to that widget instead of to f->window. Sending it to the widget makes the key event reach the focused field first, as a real keypress does. The data-row comment should say that each shortcut works whatever control has the focus. If the export row fails after this, the actions probably need a shortcut context, or a field override that claims the key first. That would be a separate change in the window code, and it still needs a look. The assertions on printedDocuments and saveDialogs stay the same. With Cancelled they should still show the dialog was asked for and nothing was printed or said.